When the library starts with its default configuration set, a kelvran.cfg sitting in the current folder is read ahead of the installation's own, so whoever put a file there decides the patches. The default set should come only from the installation's search path. A configuration name the caller passes explicitly should still be found in the current folder first.

In readConfiguration, when isDefaultSet holds, the installation's directories are added to engine.synth.configuration.searchPath. Then read_configuration is called with the configuration, the settings, the ui and the name, and the way it resolves a relative name probably tries the current folder before the search path. So a stray kelvran.cfg in whatever folder the process runs from wins over the installed one, even though the caller never named it. I want the default set to be looked up only along the path, while a name the caller gives keeps meaning "here first". The lookup lives inside read_configuration, so the simplest fix is to let the caller state the rule. I'll add a RelativeNames argument with AlongPathOnly and CurrentFolderFirst and pick the value from isDefaultSet.

Every other caller of read_configuration needs a look, so each one passes the rule it means. Absolute names probably ignore the argument entirely. I'd pin this down with two tests. One plants a kelvran.cfg in the working directory, starts with the default set, and checks that the installed file is read. The other passes an explicit relative name and checks it is still taken from the current folder.